The import benchmark's undo step, the page's single DELETE that moves every imported note to the Trash, runs on the connection the import just used. That is not how the page sends it, so the reported time and outcome may not match what users get. It should run as the page does, under the page's checks and time budget.

Right now the benchmark runs the undo through execute_query on *connection.value(), the same connection that import_library just worked on. During indexing, the import installed its own sqlite3_progress_handler to watch for a cancel, then cleared it with a null handler. That also removed the connection's own handler, which enforces its checks and the per-statement time budget. So the undo timing came from a statement that nothing could interrupt. The library side is moving to a ProgressWatch that keeps the connection's handler in place, and a test there pins that a 50 ms budget still interrupts a long statement after an import.

Even with that fixed, reusing the import's connection does not model the page, which sends its statement on a connection of its own. So I open a fresh connection with Connection::open(file) and run the DELETE on it. If opening fails I return 1. I still need to check how the surrounding steps handle a failure, so this matches them. With a real budget the undo may now be interrupted instead of finishing. The printf already prints undone.error() in that case, which is the outcome I want to surface.